The simulated tracker moves bytes across its pty as fast as the kernel allows, whatever baud rate the host program has set. A real device on a serial line cannot do that: at 460800 baud it delivers roughly 46 kB/s each way, and a host writing faster has to wait. Host code that only misbehaves under real line timing, such as slow reads, backpressure or timeouts, therefore never shows its bugs against the simulator. I want a `--pace` option that holds traffic in both directions to the host's line rate, counting ten bits per byte, without breaking the existing log-rate behaviour.

Right now readMaster reads up to `want` bytes, limited only by how much room is left in the receive buffer. flushOut writes each queued chunk to m_master in full and stops only on EAGAIN. So the only limit on throughput is pty buffering. hostBaud() already reports the rate the host set, but it is used only by baudMatches to decide whether to garble the data. It never affects timing.

I'll use a small token bucket per direction, an sPace holding a credit and the time of the last refill. paceAllow adds hostBaud()/10 bytes per second of elapsed time and caps the total at a burst of max(64, rate × 0.01). The floor keeps slow rates moving in useful chunks. The 1% term lets millisecond timers keep up at fast rates, so a 1 ms tick is not a hard bottleneck. The return value is the whole-byte credit. After each successful read or write I subtract the bytes actually moved. I prefer this to sleeping or writing a fixed quota per timer tick, because it stays correct however irregularly the event loop wakes and needs no dedicated thread.

When the credit runs out, the two sides behave differently. On input I set m_inPaced, drop POLLIN in updateMasterEvents, and start a timer that clears the flag and re-arms the events. The unread bytes stay in the tty, which is exactly the backpressure a host would see. On output I set m_outPaced, keep POLLOUT off, and store the timer in m_outTimer so it calls flushOut again when it fires. Otherwise I truncate the wire bytes to the allowance. Only the bytes actually written are removed from c.data, so a partial chunk carries over naturally. paceWaitMs waits about a quarter of the time 64 bytes take at the current rate, and never less than 1 ms.

There are some edge cases. With a rate of 0 or less, paceAllow returns 1 << 20, so pacing has no effect. The first call to paceAllow sets `last` to now, which avoids a huge refill from the epoch. Because the credit is capped, an idle stretch cannot build up an unbounded burst. When pacing is off, both flags stay false and both paths behave as they do today.

Pacing slows the drain, so scheduleLog may run late and find a large `owed` count. The loop currently generates every owed line in one pass, stopping only at kLogBacklog. I'll also stop after 1000 lines and treat that like the backlog case, restarting m_logOrigin from now. That keeps one call from stalling the loop. It may shift the measured log rate slightly, and the cap applies even without `--pace`. For that reason I'll loosen the log-rate test's tolerance from 6% to 10%.

The new test should cover both directions at the default 460800 baud. Device to host: with `--log-rate 10000`, which is well above what the line carries, reading for a second should give no more than 1.05× and no less than 0.7× of 46080 B/s. The lower bound leaves room for a busy machine. Host to device: with logging off and `--startup-ms 0`, the test writes 4096-byte chunks non-blocking for a second. The STATS `rx` counter should then grow at that same rate, within the same bounds.